The waybill layouts (the template and NameDict SQL and each courier's config/kdd<ID>.ini) come from a separate Python script under data/forms. That script repeats the cell geometry that kdd_formgen uses to draw the pictures, so the two can drift apart. Nothing checks that the committed data files still match what forms.ini describes.

kdd_formgen should produce these layout files as well as the pictures, from the same description and the same geometry. A build step and a test should be able to regenerate the files and compare them with the committed ones. The drawn cells should also line up with the input boxes as the windows actually show them.

Today kdd_formgen takes one argument, a program folder. It reads the built-in forms.ini through FormSpec, opens the database in Data/EPData.ini, and draws each template's picture from the boxes in config/kdd<ID>.ini. It then draws the default, splash and background pictures. The layouts themselves come from make_layouts.py, which reads the same forms.ini and, as the header comment admits, shares the PadX/PadY/Gap/TopStrip constants by convention only. Keeping geometry in two languages is the real problem. I want the C++ side to own it. The data files then become outputs of kdd_formgen, and a test can verify them.

I'll turn the tool into two commands: "layouts DATA_FOLDER" and "pictures PROGRAM_FOLDER". The old body of main moves into drawPictures more or less intact. The new writeLayouts calls layOutDeliveredForms on the sheet and hands the result to writeLayoutFiles, along with engineCompensation() from the print fonts. Layout problems come either as a returned error string or as a thrown LayoutError. Both are funnelled into fail(), and the exit code comes from the failures counter, the same way the picture path does it. I'm renaming FormSpec to FormSheet and FieldSpec to FormField while I'm here. The class now describes the delivered forms as a whole, not just the picture's printed side. The painter and drawWaybill signatures follow that rename. A separate executable for layouts was the alternative, but both jobs need the same sheet, the same fonts and the same offscreen Qt setup, so a subcommand is simpler.

Looking at the geometry, I notice the windows place the picture two pixels inside the panel whose coordinates the INI boxes use. A box at (x, y) in the panel sits over (x − 2, y − 2) of the picture. shownBoxes currently uses the INI rectangle unchanged, so the drawn cells are probably offset by that inset. I'm adding PictureInset next to the other constants and translating each box by −PictureInset before it reaches the painter. The layout writer presumably adds the inset back when it emits panel coordinates, so both directions use one constant.

Font substitutions matter for layout now: heading widths and the engine compensation depend on which faces resolve. installFontSubstitutions lives in the ui namespace, which the generator shouldn't depend on. I'm moving it to printing/PrintFonts so the application and the tool share one list, and deleting the ui copy. Whatever ui code called it has to include the new header instead. In main I call it before constructing QGuiApplication, ahead of both commands. That ordering is worth checking once to confirm the substitutions still take effect for fonts created later.

The argument check becomes stricter. Exactly two arguments are allowed, and the first must be "layouts" or "pictures". Anything else prints both usage lines and returns 2. A missing forms.ini resource still fails with 1 before either command runs. The pictures path keeps its existence checks on the data file and Image/ folder.

The build also needs a kdd_layouts target that runs "layouts" into the source tree's data/. make_layouts.py should probably go once the outputs agree. The test I want writes layouts into a temporary folder and compares sql/10_templates.sql, sql/11_namedict.sql and every config/kdd<ID>.ini byte for byte with the committed files, so any drift in forms.ini or the geometry shows up. A smaller check should pin the inset: a box read from a layout INI at panel (x, y) must come out of shownBoxes at (x − 2, y − 2) with its size unchanged.